Opening a container from a file reads the whole file into memory and then parses it. That costs memory equal to the file size, and the stored graphs end up copied again. Large containers with big weights make this expensive. A container opened from a file should leave stored graphs in the file until a build needs them. A build should still see the graph as it was opened. If the file is later truncated or corrupted, the build should fail with a clear error instead.

Today Vexa_DlContainer_Open calls readContainerFile with the total-bytes limit and maps any runtime_error to an IO error. It then hands the buffer to openBytes, which parses it through the same path as OpenBuffer. The whole archive sits in a vector while parsing. Instead, I want a file-backed open, openContainerFile taking the full ContainerLimits, that returns a ContainerModel directly. That model holds graphs by archive entry: `archived` is set and `onnx` is empty. Consumers then go through graphBytes or parseGraph instead of touching `g.onnx`, so the inspect tool and the builder need updating. The archive wrapper has to outlive the open call. The EntryReader budget also needs a charge method, so that bytes left unread still count against the limit.

For error mapping, I want file access problems to stay IO and bad content to become BAD_CONTAINER. So openContainerFile throws a distinct ContainerFileError for file trouble, caught first, and plain runtime_error is caught after it. The handle is built inside guarded, and openMicroseconds is recorded there. Tests should show several things. A file replaced by rename still builds the original graph. A byte overwritten in place fails with "truncated or corrupt". A truncation fails with "container entry". The digest matches the in-memory path.